When a log transfer is cut short, the meter goes back to run mode, but the rest of the log can still be arriving. Those leftover log lines then get mixed into the reading stream, where the next dialogue may take them as its reply. This happens both after Cancel and when the window is closed mid-transfer. In the window-closed case, the port is also released before the log has finished going by.

What I want is for the rest of the log to pass first, and only then for the meter to return to run mode and the port to be freed. Only a second Cancel, which deliberately stops the wait, may leave log behind.

The test for cancelling a datalog transfer half way uses a helper, streamsAgain, that reads from the meter for up to 15000 ms. It only checks that an "SCFM" reading shows up. That makes the check too weak. A stream that begins with the tail of the cut-off log and later has a reading in it still passes. That tail is exactly the data the next dialogue could take as its answer. The window-closed case is also loose. The test checks that the link is claimed right after the view is reset, then waits for readings, and only afterwards expects the link to be free. So it never says when the port should be let go, relative to the remaining log.

I want the helper to fail if log content is still in the stream when readings resume. I will use "12.25" as the marker. It is probably a value that appears in the log's lines and never in a live reading, but I should confirm that against the simulator's log data. The helper gets a logLeft parameter, defaulting to false, so one case can allow log remnants. That case is the double Cancel. A second Cancel ends the drain wait at once, so leftover log is expected there. The half-way loop already has a twice flag, so that call passes twice.

For the closed window, the behaviour I want is this. The link stays claimed while the rest of the log goes by, then sends the run-mode command, then releases the port. The test should still see the link claimed right after the view is reset. It should then see the link become unclaimed within 30000 ms, and only after that expect clean readings.

On the code side, the link's own cleanup after the view is destroyed mid-transfer has to change. Today it probably sends run mode right away and releases the claim. I considered just flushing the input buffer before releasing. That does not cover bytes the meter is still sending, so draining until the log really ends is the right approach. The exact place in the link and transfer code still needs a look.

Everything else in the window-closed case should stay as it is: the on-disk file holds the header plus the whole earlier log, the partial file exists, and the user gets the cut notice.